Whenever the monitor is programmed, the upload dialog comes up already filled with the previous patient's name and ID. That makes it easy to program a monitor for the wrong patient. The patient fields should start empty every time. The schedule should still be offered again as before.

Today `Workstation::Upload` builds the dialog's starting values with `ChoicesFromDefaults(config_.upload)`. After the dialog is accepted, `KeepAsDefaults` stores the choices and `config_.Save()` writes them. The comment says plainly that both the patient and the schedule are offered again, so the last patient comes back by design. I want the schedule remembered but the patient never prefilled. I could stop `KeepAsDefaults` from storing the patient, but that touches the config format and anything else that reads it. Instead I'll pass the defaults through a small helper in the programming-plan header that probably blanks the patient fields. That header is the one the dialog now uses for its plan summary, and the helper stays testable without the UI.

A test should pin down two things. Even when the config holds a name and ID, the dialog opens with both empty. The schedule indices still come through unchanged. I'll also update the comment to match.